Saving a CSV from the main window is one long handler that does everything itself. It picks the path, confirms overwriting an existing file, builds and writes the content, shows the error box, and remembers the folder for next time. Other places that need to export CSV cannot reuse any of that without copying it, so their prompts, error messages and failure behaviour would drift apart.

The save flow should be shared, so every CSV export behaves the same way. If content generation or the file write fails, nothing should be written and the remembered folder should stay as it was.

The main window's own save should keep working exactly as it does now.

Today FileSaveAs1Execute runs the whole save flow inline. It asks `dialogs().saveCsv` for a path and returns if that path is empty. If the file already exists, it requires `OKBottomDlg` to be present and accepted. Then it builds `csv::Statistics` from `Statystyka`, turns the rich-edit blocks into rows and calls `csv::buildLines`. It copies those lines into the `R` scratch buffer and serialises them with `csv::write` into an `ostringstream`. Last, it pushes the bytes through a `QSaveFile`. A failure in any of these steps goes to `showError`, and `InitialDir` is updated only after a successful commit.

Only the middle part, producing the bytes, is specific to this window. The rest is generic, and any other CSV export would need that same sequence.

I want to lift the generic part into a member that takes the parent widget and a callback writing to a `std::ostream`. The callback returns `std::optional<Error>`, which matches what `csv::write` already returns. I choose a callback over passing a ready vector of lines for three reasons:
- Different exporters will probably build their content differently.
- The scratch-buffer update has to happen as part of producing the content.
- The error from serialisation has to stop the save before the disk is touched.

The helper returns a bool so callers can tell cancel or failure apart from success. This window ignores that result for now.

For the write itself, I replace the inline `QSaveFile` sequence with `writeWholeFile` from `common/WholeFile.h`, taking a `std::filesystem::path`. That puts the "written whole or not at all" rule in one place rather than re-creating it in each GUI handler. I still need to confirm that `writeWholeFile` really leaves an existing file untouched when it fails, because `QSaveFile` guaranteed that.

Converting with `path.toStdString()` into `std::filesystem::path` also deserves a look. On platforms where the narrow encoding is not UTF-8, non-ASCII folder names could be mangled. The error text stays the same: "Cannot create file " followed by the native-separator path.

The edge cases stay as they are:
- A cancelled dialog returns early.
- An existing file with a null `OKBottomDlg` still aborts, as does a rejected confirmation.
- A content error shows its message and leaves `InitialDir` alone.

The scratch buffer `R` is still filled before `csv::write` runs. So, as now, it holds the generated lines even if serialisation then fails; I keep that ordering rather than change behaviour quietly.

In the same pass, the statistics object now exposes a `statistics()` accessor returning a `ColourStatistics`, with `R`/`G`/`B` members each carrying `Mean`, `StdDev` and `VarCoef`. The separate `MeanR`-style fields are no longer how this site reads them, so the callback takes one snapshot after `Calculate()` and builds the mean, standard deviation and variation-coefficient triples from it. Other users of those fields probably need the same adjustment.

Tests should pin down the following:
- Cancelling the path dialog or declining the overwrite returns false and writes nothing.
- A callback returning an `Error` shows exactly that message, creates no file and leaves `InitialDir` unchanged.
- A failing whole-file write shows the "Cannot create file" message and keeps `InitialDir`.
- A successful save writes the callback's bytes exactly and sets `InitialDir` to the native absolute directory of the chosen file.
- For the main window, the written file and the `R` buffer both hold the `csv::buildLines` output, including the statistics rows when `Statystyka` exists.